Every glass window (top bar, popover, notification banner and notification center) builds its composition tree by passing its target, root, glass and content-sprite handles to a free helper. Each one also repeats the same surface, brush and size bookkeeping when it hides, recovers from a lost device or shuts down. These copies have started to differ. I want one shared place for building, clearing and releasing this state, so all the windows behave the same way.

At present TopBarWindow::CreateBarWindow calls BuildGlassWindowTree with window, and with target, root, glass and content as out-parameters. RecoverDevice nulls surface and surfaceBrush and zeroes surfaceWidth/surfaceHeight, and Shutdown nulls target, root, content and the surface fields one at a time. The banner, notification center and popover do the same with small differences. Banner Hide detaches the sprite brush, while Banner Destroy never clears the sprite or the sizes. That drift is the real problem. I will move the tree and the content surface into a common GlassWindow base, with BuildTree(host, blur, style) and ReleaseTree(). The sprite, surface, brush and size go into a content object that has Fit, Clear and Reset.

For the top bar, RecoverDevice becomes content.Reset(). It should drop the surface so the next redraw makes a new one, and it probably keeps the sprite. Shutdown becomes ReleaseTree(). The include of GlassWindowTree.h goes away. The popover has its own BuildTree, so it must call GlassWindow::BuildTree by its qualified name. The banner and center WM_NCDESTROY handlers also go, and I still need to check that the base now clears window. Tests should pin down three things. After recovery the surface is rebuilt at the right size. After ReleaseTree, target is null, so a later build starts fresh. Hide leaves no brush attached to the sprite.